Every list window built on the shared list-window base currently has to write its own row-permission check, and each one also works out by itself whether the add, delete and save actions should be enabled for the window's right. This repeats the same access-group logic in many places, and the copies can drift apart. The base should provide the usual behaviour for both, so that a typical window needs no permission code of its own but can still override it when it needs something different.

Right now `CanChangeRow(const QVariant &author)` is pure virtual in `TListWindowPattern`, so every subclass must implement it. Each window probably does so by asking `TManagerAccessGroups` whether the current user has access to that author under the window's right. Enabling the add, delete and save actions is also left to each window. The base already stores `m_right` and exposes `Right()`, so it has everything these checks need. I will give `CanChangeRow` a default body that returns `TManagerAccessGroups::GetInstance()->HasAccess(author, m_right)` and keep it virtual so special windows can still override it. I will also add a const query on the base that returns `GetAccessLevel(m_right) > AccessLevel::View`. A subclass then enables its actions from that query instead of repeating the comparison.

The implementation file will need the access-group manager and item headers. The header comment says actions need "a level above 8", and the code compares strictly greater than `AccessLevel::View`. I should confirm these describe the same threshold. Either way, a user exactly at View gets no actions. I will update the usage example in the header to show the ctor order: `Rebind()`, then `InstallEditCheck` with the manager's `DataSource()`, then enabling the actions from the new query. Subclasses whose override matches the default can probably drop it, but each one needs a look first. A test should check that the action query is false at View and true above it. It should also check that the default `CanChangeRow` returns the same answer as `HasAccess` for the window's right.